When a receiver joins and a resend goes out, the server codes the last frame's low-quality variant even if no waiting receiver takes low quality. That costly coding holds the housekeeping mutex, which every submitted frame also needs, so a full-quality joiner stalls the sender for nothing. Code it only when a low-quality receiver needs it.

In housekeeping_thread, when the kept low-quality message is the same object as the kept high-quality one, the full message stood in for the low one. Today I then always call owner_->encode_deferred_proxy on kept_high_ and adopt the result into kept_low_. As the comment I'm adding says, that means a decode, a scale and an encode under the mutex every submitted frame takes. It happens for any resend, including one for a receiver that only wants full quality.

I'll loop over pending_ and ask each connection whether it needs a low-quality resend, and code the proxy only if one does. Connection gets needs_low_quality_resend, mirroring needs_resend but also requiring state_.quality == 0. When nobody wants low quality, kept_low_ stays the shared full message, which is harmless. The callback's doc should say the call is for a low-quality receiver. A test should check that a full-quality joiner gets the 1920-wide frame with zero proxy calls, and a low-quality joiner afterwards gets the 640-wide proxy with exactly one call.